Today the forecast works only on the residual frames, meaning each frame less the mean waveform. It never forecasts a frame's level, so when a series drifts or wanders the forecast cannot follow it. I want two more forecasting models that do follow the level. One models the levels directly around their sample mean. The other models frame-to-frame changes with a drift. Each should size itself to the data it has and give per-sample forecast intervals at requested levels. Its results should be deterministic and the same for every thread count, so backtests can compare it against the specified forecast fairly.

The forecast header currently declares the specified path: a VAR over the residual coefficients at the significant bins, fitted in single precision, with a t rule that drops weak coefficients and frames rescaled to the mean waveform's spread. Bin 0 is never a variable there, so the level of each frame is whatever the mean waveform says. Any drift or level shift is invisible to the forecast. That is the gap. The new models add bin 0's real part as a variable and take their data from the raw, untapered frames.

I want two kinds, `Levels` and `Changes`, under one `ModelKind`, so that the fit, forecast and interval code can be shared. For levels I write the VAR in mean-adjusted form. When the t rule zeroes a coefficient, the forecast then shrinks towards the sample mean and not towards zero. Zero is a poor target once bin 0 is in the model. For changes I difference the variables, demean them (the mean is the drift) and add up the forecast changes from the last observed frame. Its error covariance then uses cumulative sums of the moving-average weights. I could reuse `fit_var` and its float arithmetic. I choose ordinary least squares in double precision instead, because these models are not meant to match the specified path's numbers, only to be deterministic. Double precision also makes the positive-definiteness test on the cross-product matrix more meaningful.

Sizing needs its own rule. The specified path stops with a size check of the form 4 m² p against o·lb/10. Here each equation has k = v·p + 1 regressors and n observations: frames − p for levels, frames − 1 − p for changes. I require n − k ≥ kDegreesPerRegressor · k with the constant at 2. That caps the estimation share of the one-step error at one third, so the 80 % interval still covers about 73 %. The rule keeps the most strongly coherent bins first, with ties going to the lower bin. If even bin 0 alone does not fit, it lowers the lags, down to 0. After that it falls back to the smallest model with n − k ≥ 1, and otherwise reports `fits = false`.

Edge cases worth care: a bin at lb/2 carries only its real part, so it counts as one variable. The imaginary parts at bins 0 and lb/2 must be ignored when rebuilding a frame. Zero lags has to work as "mean alone" or "drift alone". The residual covariance should come from the model as it forecasts, with the t rule applied. The per-sample standard deviation adds the variance of the bins not carried, taken over the frames of the residual frame restricted to those bins.

Other code has to change too. `frame_spectra` should batch frames across threads with one `FrameBatch` per chunk, each frame written to its own slot, which keeps the results independent of thread count. The backtest's per-origin analysis can then reuse one `FrameSpectra` for every origin and take only the first `frames` frames. `run_model` bundles the choice, fit and forecast. A `normal_quantile` helper serves the intervals. `<cstdint>` is needed for the `std::uint8_t` enum base.

Tests should pin several things. `frame_from_spectrum` should invert `frame_spectra` for even and odd lengths. `choose_bins` should follow the degree-of-freedom inequality exactly at its boundary, including the lag reduction and the fallback. For changes, a series with a pure linear drift should be forecast exactly. The h = 1 error covariance should equal the residual covariance. `normal_quantile(0.9)` should be about 1.2816. Results should be identical across thread counts.